The Projektmanager ("Ansicht definieren"), the extended print settings ("Erweiterte Druckeinstellungen") and the "Ansichten drucken" dialogs are still empty placeholder forms that only set a window title. Users cannot define views or print them. These dialogs should become real, working dialogs, and the main window should get usable view tabs.

In this header, TProjektmanager, TDruckeinstellungen and TAnsichtendrucken are bare TFormular subclasses. Their constructors only pass a name and a title to TFormular, so the dialogs open empty. I'm writing real implementations elsewhere: the project manager under layers and the two print dialogs in a print-dialog module under windowfunctions. I'll drop the placeholder declarations here and include those headers instead. Existing callers keep compiling against the same class names, and this aggregate header still exposes them. The old constructor definitions in the stub source file have to go too, or they collide with the new ones. I considered leaving the stubs and adding widgets in place, but that would bloat the catch-all stub file. The other placeholders stay as they are.

The view definitions also need a home in the main window, so TFenster::bedienelemente_anlegen should call a new tab-setup step after kombiboxen_einrichten. A test should check that each dialog constructs with the right object name and title, that there are no duplicate symbols at link time, and that the tab setup runs without crashing when no project is loaded.